Converting a feed costs more than it needs to. Each item's title, date, summary and link are first copied out of the feed text into buffers of their own. They are then cut or padded to their fixed widths in those buffers, and only after that copied a second time into the output queue. Most of a summary is padding, so most of this is wasted work. I want each record's fixed-width fields built in one pass, straight from the feed text into the output. The file must stay byte for byte the same. That covers the same filter (CDATA titles and summaries starting with a space are barred), the same cutting rules and the same handling of write failures.

Today, `FitField` works on a `FieldText` that already holds a private copy of the field. If the text is too long, it truncates it and calls `MendCutEdges`. If it is too short, it pads it with whole runs from `kSpaces` in a loop. Either way it then writes a terminator. `KeepRecord` looks for `kCharacterData` in the title and insists the summary is non-empty and does not start with a space. `WriteRecord` then pushes the four fields through `QueueUnits` one by one. So every unit of a field is copied at least twice, and padding is built in a scratch buffer only to be copied again.

I want the item parser and the summary code to hand over views into the feed text instead of filled buffers. `WriteRecord` can then reserve a record's full width in the output queue and fit the four fields directly into it, at their fixed offsets. Fitting becomes two copies per field: the kept part, then the padding in one go. That only works if the space run is at least as long as any padding it has to supply, so a compile-time check should guard that. The filter then runs on the fitted units in place. If the filter rejects the record, I simply don't commit the reservation, and the next record overwrites it. That is cheaper than filtering first and building later, and it keeps the filter working on fitted fields exactly as before.

Some edge cases need care. An empty summary is now all spaces after fitting, so checking only that the first fitted unit is not a space still bars it. The title is always `kTitleWidth` long after fitting, which matches what the old search covered. `MendCutEdges` now runs on every kept piece, not just cut ones. I still need to confirm it leaves an uncut piece unchanged. Since the views point into the feed text, it should probably also guard the front edge. Reserving must fail cleanly once a write has failed. That needs a third outcome, so the bool becomes written, dropped or refused.

A lot else has to change with this. `QueueUnits` gives way to a reserve/commit pair in the wide stream, whose byte-order handling needs a look, since units written in place skip the old little-endian guard. The parser moves to views and a per-tag index lookup. The summary helpers return views, and callers switch on the new result. Tests should pin down identical output on sample feeds, fields of exactly their width, cuts at a surrogate pair, dropped CDATA and empty-summary records, a record landing at the buffer's end, and refusal after a failed write.